The C interface headers indent every declaration inside their `extern "C"` blocks by four spaces, and the matching implementation files indent whole function bodies the same way. Preprocessor lines such as `#define` sit at column zero next to them, so these blocks look uneven. The indentation also reflows prototypes differently from the rest of the code and adds noise to every edit. The linkage blocks should be treated as transparent and their contents written flush left, like ordinary top-level code. The change is layout only: names, signatures, documentation comments and behaviour stay exactly the same.

In this header, the declarations of debug_show_buffer, file_sem_take, file_sem_give, create_dir and void_system, along with their doc comments, sit one level deep inside the `#ifdef __cplusplus` / `extern "C"` wrapper. The header for the smbus functions has the same layout, and so does the hwinfo database header, where HWINFO_DB_PATH is defined at column zero just above indented prototypes. The implementation file nests full function bodies under `extern "C" {`, so each of them carries an extra indentation level. This comes from the formatter treating the linkage block like a scope. Linkage does not open a scope, so the indentation says nothing about meaning.

I want the contents of these blocks at the outer level. The cleanest way is to set the formatter so it does not indent inside extern blocks and then reformat every affected file in one pass. Fixing files by hand would drift again the next time someone runs the formatter. Another option is to drop the braces and put `extern "C"` on each declaration, but that changes how the headers read and is far more invasive. Outdenting also frees up a little line width, so some prototypes may re-wrap, and some smbus ones, such as smbus_write_byte_data's, fit on a single line. That is fine as long as their tokens stay the same.

Everything else has to stay as it is. The text of the doc comments, the TARNEL_API markers, the exported variables sql and startOne, and the `#ifdef __cplusplus` guards must not change. The check is a clean rebuild of C and C++ consumers with no change in exported symbols. A whitespace-insensitive comparison should show no differences, and running the formatter again should produce no further edits.